Dialogs decide whether to mark the document modified by asking the model whether it has "changed", but the model's own changed flag gets cleared and set in many places. So an edit can be forgotten, and loading a different model can go unnoticed. Also, steps kept from a results file that ended early should not count as results. The document should know reliably whether its model differs from what it last read or wrote, and should report results only when it holds them complete.

Today the document and the dialogs ask ModelData whether it changed through IsChanged, and reset it with ClearChanged or force it with SetChanged. That one boolean is shared by everyone, so whoever clears it wipes out the answer for everyone else. It also cannot tell a model swapped in by NewModel from the one the document read. Results work the same way: callers ask the model through HasResults, even when a partial read left steps behind. I will have the model only keep a change count that never goes back, with NoteChange for changes made outside the setters. In DocHost I will keep a ModelChangeMark. ModelChanged compares that mark against the current model and returns false when there is no model. MarkModelUnchanged takes a new mark. Taking a mark never touches the model, so two readers of the state no longer interfere.

The mark has to tell another model from this one even when the counts match. An edit that is undone still counts as a change. OpenModelFile marks the model unchanged right after reading it, and then notes the version conversion as a change of its own.

I will add a virtual HasResults on ViewHost that defaults to false, backed by the document's results flag. ReadResultsOfFile sets the flag only when the step results are read whole, and NewModel clears it.

The tests should pin down four things: a mark never taken against a fresh model reads as unchanged, an undone edit still counts, a mark taken later reads as unchanged until the next edit, and a different model with the same count still reads as changed. The dialog helpers move over to ModelChanged.